In the 2DFIT and OLMI graphical interfaces, and in the other interactive interfaces, pressing Escape does not ask for confirmation the way some interfaces do. It can end a session, fitted state included, on one keystroke. Every interface should ask again before Escape takes effect, so a stray key press does not throw away work.

Each interface entry point fills an InterfaceTable with fields like uses_mask, help_text, image and enter, then hands it to kzt_interface. The table already carries an escape_asks_again field, which probably defaults to false, so in this file KZT_GUI_2DFIT and KZT_GUI_OLMI leave it unset and take the default. Because the choice lives per table, the fix is one assignment, table.escape_asks_again = true, in each setup function. The same goes for the shared table_of helper and for the IP, FS, TEST, MACROS and XTALLOGRAPHY setups in other files. I'd rather not flip the default inside kzt_interface: tables that no one has reviewed would quietly change behaviour, and per-table opt-in fits how the other fields are set.

I still need to check that nothing else builds a table by hand and misses the flag. A test should open 2DFIT and OLMI and press Escape. It should check that a prompt appears and that saying no leaves the interface running with its state intact.